When the chart repaints its whole layer alongside the caller on a pool thread, only the areas and the sum curve are painted there. The band handles still wait and get drawn on the GUI thread when the painting is settled, so the GUI thread does more work at that point than it needs to. The handles should be painted alongside with the areas. Only the bypass text should stay on the GUI thread. The final picture must be exactly what a plain synchronous redraw gives, with bypass on or off.

Today `redrawAll` builds a `paintAreas` lambda that clears `areas`, adds the band areas and paints the areas and sum curve onto `viewImage`. It runs that lambda on the pool when `alongside` is set and the pool takes it. Afterwards `drawOverAreas(bands)` runs on the GUI thread, either directly or from `settle()` using the stored `alongsideBands`. It draws the plain handles and, if `bypass` is set, the bypass text. The text has a real reason to stay on the GUI thread: Qt draws text that large as outlines through the font caches of whichever thread draws it. The handles have no such reason, so they are simply waiting.

I'll move `drawPlainHandles(viewImage, bands, -1)` into `paintAreas` and reduce the GUI-side step to a bypass-only `drawBypassOver()`. Then `settle()` no longer needs the band count, and `alongsideBands` goes away from the class. `drawPlainHandles` writes the handles' memos and hit rectangles, so the lambda's comment must list those too. The rule that everything reading the graph calls `settle()` first must cover every reader of those rectangles, such as press hit-testing. I still need to check that `drawPlainHandles` itself draws no text, or the font-cache problem would come back.

The test for turning drawing on and then taking a next step should set bypass on from the start for both widgets. That way the text is always drawn last over handles painted on the pool, and the result still matches the synchronously drawn widget. The old "bypass" step becomes "bypass off", which checks that turning it off repaints cleanly. Both variants, with the pool idle and with it busy, should still pass.